In the single-choice pickers, such as the patient picker, typing a name into the list does not reliably select the row the clerk means. If no listed row begins with everything typed, an earlier partial match can stay selected, and Enter then picks the wrong patient. Typing should select only a row that begins with the whole typed text, ignoring case. When no row matches, nothing should be selected, and Enter should ask for a choice and keep the picker open rather than choose someone.

The picker builds its list as a plain ListView, so typing relies on the stock item-view keyboard search. That search probably handles a miss by keeping the last good match selected rather than clearing it. When a clerk types "Fenwick, Imogen" and only "Fenwick, Adelaide" is listed, the selection probably stays on Adelaide after "Fenwick, " and Enter returns her id. Other keys may also disturb the selection during typing: Space is probably an item-view selection key, and repeated letters probably cycle through matches. I want type-ahead with one rule: the selected row must begin with everything typed so far, compared without regard to case, and no match means no selection.

I will put this rule in a ListView subclass, TypeAheadListView, and have SingleChoicePicker build its list from it. Patching each form that uses the picker would repeat the logic. Rebuilding the list on each keystroke would lose the columns and data that ListView already manages. Because the subclass is still a ListView, the test's listOf helper and the picker's existing Enter handling should keep working. I still need to check that Enter with nothing selected reaches the existing "Select a Patiente first" message and leaves the dialog open.

The test seeds two Fenwicks. Adelaide has InFacilityCode 0, and Imogen has 2, so Imogen is probably filtered out under PickPatientScope 0. Typing lowercase "fenwick, a" must select "Fenwick, Adelaide", and Enter must close the picker with PickedPatientId 5 and no messages. Typing "Fenwick, Imogen" must leave "(0 selected)", and Enter must show the message, keep the picker visible and leave PickedPatientId at 1. The test raises keyboardInputInterval to a day so that a slow machine never resets the typed text between keystrokes, then restores the old value.